The hostile-input test that mutates conversations through encrypted channels builds its CreateSession body field by field. A shared test helper already encodes that body. The inline copy can drift from it, so it should go, but the test still has to send its client nonce and certificate.

The MutatedConversationsThroughEncryptedChannels test writes the whole CreateSession body by hand. That is the application URI "urn:hostile", the usual placeholders, the endpoint "opc.tcp://x", the session name, the client nonce, the certificate DER, a 60000 timeout and a zero. The shared createSessionBody helper writes the same sequence. The only difference is that it always encodes a null nonce and a null certificate. That gap is probably why this test could not use it. Widening the helper to take an optional nonce and certificate, each written as a null string when empty, keeps existing callers the same and lets this test use one line.

I'll fold the empty-or-null check into a small lambda so the URI, nonce and certificate share it. One edge case: an empty nonce now encodes as null, not as an empty string. That is fine here because the test supplies a real nonce. Other callers pass none of the new arguments, so they should still produce the same bytes. The test should still pass, which shows the helper encodes the same body.